The Qt forms work poorly with screen readers and the keyboard, and they ignore desktop theme changes while open. Labels do not name the controls beside them, frames nested in frames and the tab strip get no proper names, and the spin arrows have no names at all. Read-only text boxes cannot be read caret-by-caret. Tab stops on every option button rather than entering a group once. Left/Right do nothing in an option column. Ctrl+Tab does not switch tabs. A palette or font change after start-up leaves stale colours and misfitting controls. The forms should behave as native, accessible dialogs do.

Right now the QtForm constructor fixes the window size once from the geometry it is given, and `createControl` and `placeUpDown` each place their widget as they create it. Nothing stores the geometry, so nothing can place the controls again later. Option buttons are plain radio buttons with auto-exclusion turned off and a `QButtonGroup` per array. Every enabled option with a tab order becomes a tab stop. `handleKey` gives up as soon as any modifier other than keypad is held. No accessible names or descriptions are set, and a read-only `QPlainTextEdit` keeps Qt's default read-only flags, so the keyboard cannot move a caret through it.

The layout placement has to become its own pass before a font change can be followed. I'll keep creation geometry-free and add an `applyGeometry` that sets the fixed size and places every control, with a separate `fitUpDown` for the arrows. The arrows trim their buddy box, so they must come after the boxes. The constructor takes an optional refit callback that returns a fresh geometry. An application-level event hook calls it on `ApplicationFontChange` and re-applies only when the result differs from the stored `m_geometry`. On `ApplicationPaletteChange`, each `QtTextBox` re-sets its own back colour, because that colour comes from the platform. The callers that create forms probably need to pass the refit callback. I still need to check which ones can compute one.

Within `applyGeometry`, scroll areas need one extra adjustment. When `geometry.step()` is above one, a control edge between device pixels lets the viewport cover the far frame lines. I'll shrink such rects by whatever brings the frame width to a whole step. I considered rounding every rect instead, but that would move all the other controls.

For screen readers, I'll turn auto-exclusion back on. That matches what a radio button normally reports, and the group still decides which buttons exclude each other. Each group will have exactly one tab stop: the checked and enabled member, otherwise the first enabled one in tab order. The other members get `ClickFocus`, so they can still be clicked. Members already at `NoFocus` stay there. The stop is recomputed on `buttonToggled`, and also on focus-out and enable changes through an event filter on each member. The groups live in a vector, and the hooks capture references into it, so I'll connect them only after `build` has pushed every group. Left and Right on a radio button are resent as Up and Down. Label buddies get `setBuddy`. Names come from `accessibleName`, or for frames from the caption. On a tab widget the name goes onto its tab bar, since that is what screen readers see. The spin arrows and their two buttons are named after the buddy box's accessible name, with "Up" and "Down" as fallbacks.

Ctrl+Tab and Ctrl+PgDn step to the next tab, and Ctrl+Shift+Tab, Backtab and Ctrl+PgUp step back, wrapping round the strip. This works from anywhere in the window, because the frames are not children of the strip. Only Ctrl and Shift may be held. I'll pick the first usable strip, and a strip with fewer than two tabs consumes nothing. Setting the current index goes through the same path a click on the tab does, so the tab switch still runs.

The header gains the refit parameter, the `OptionGroup` struct, `m_geometry` and `m_groups`, and the new helpers. The main-window tests probably move their caption-fit check into a shared checks file and compare the geometry to unit scale instead of skipping. Tests should cover several things. Tab should enter a group at its checked member, and at its first member when the checked one is disabled. Left and Right should move the selection. Ctrl+Tab should wrap across tabs. Buddies and accessible names should be set, including the arrow names. A simulated font change with a different refit geometry should resize the window and move the controls.